The engine's header exposes the memo's internals: a forward-declared expansion type and two private helpers for looking up and storing expansions. This ties every includer to the memo's layout. Memo bookkeeping should live entirely in the implementation file, and search results must not change.

Today the header forward-declares MTrigIdentityExpansion and declares two private members. rememberedExpansion finds the memo's entry for a node's fraction. keepExpansion stores a new expansion within the bound, or hands it back through an `unkept` out-parameter when there is no memo or it has more rewrites than the whole bound. Because of these declarations, the struct has to sit outside the anonymous namespace in the source, next to the size constants it otherwise belongs with. The lookup and the keeping only touch the memo's own map and rewrite count, so I am making them members of the memo itself: a find taking numerator and denominator, and a keep taking the made expansion and a limit. The expansion type then moves into the anonymous namespace under a local name, and the header loses the forward declaration and both helpers.

With this, keep returns null and leaves `made` untouched when the fraction needs more rewrites than the limit. expandNode then has to own that expansion for as long as it uses it. It must also handle the no-memo case itself. I still need to check that it does both. Past the bound, the memo forgets everything first, as the comment on keep says. A test should pin down that expandNode gives the same rewrites, in the same order, with and without a memo. It should also cover a fraction whose rewrites exceed the limit, and a memo that fills up and is cleared mid-search.